Whether exchange sends are synchronous is set by a free global that only the test main switches on from the KORVEL_SYNC_SENDS environment variable. Make it part of the AMR common state instead, set from the build or the environment, so any run can check that no exchange relies on MPI buffering and resets restore it.

Today the multigrid list exchange (exchange_lists) and the reverse multigrid exchange (make_reverse_mg_dp) pick MPI_Issend over MPI_Isend by reading a standalone synchronous_sends flag. The ghost exchange helpers do the same. Only the test driver turns that flag on, by reading KORVEL_SYNC_SENDS in main, so a regular build or program run never gets synchronous sends. A flag that lives outside the state object also falls outside any state reset, unlike everything in amr_commons. I am moving it into AmrCommons as synchronous_sends. Its default comes from a helper that returns true when the build defines KORVEL_SYNC_SENDS and otherwise checks the environment variable, so a default-constructed amr_commons picks it up again. The test main then no longer needs to set it.

In this file the change is just the two conditions, which now read amr_commons.synchronous_sends. The send and receive calls, tags, counts and datatypes stay the same. I still need to search the rest of the code for any other readers of the old global and remove its definition. A test should run the exchanges with the environment variable set and confirm they complete without deadlock. It should also confirm that a state reset keeps the value taken from the environment.